The window tests duplicate the helpers that click a tab or click a grid cell. One fixture has its own tab-clicking and cell-clicking helpers. The long-work test that checks a cancelled selection leaves the variable alone spells the same steps out again, once with an inline tab click and once with a local lambda. Each copy has to be kept in step by hand, and new tests written against the shared window fixture cannot reach these helpers. There should be one shared way to click a tab or a cell, usable by every window test.

Right now one test fixture defines clickTab, which clicks the tab bar at the centre of tabRect(tab) and then processes events. It also defines a static clickCell that calls ensureCellVisible, clicks the viewport at the mapped centre of cellGeometry, and processes events. The CancelledSelectionLeavesTheVariableAlone test in the LongWork tests repeats this by hand. It clicks the tab inline, and it declares a local `click` lambda that always uses column 0. The code is the same in all three places, differing only in whether the column is a parameter.

I'll move both helpers into the WindowTest base fixture, since every window test fixture probably derives from it. That base header then needs to include the MatrixUI widget header, because clickCell takes a MatrixUI pointer. clickTab uses the fixture's window member, so it stays a non-static member. clickCell needs no fixture state and stays static. Once that is done, I delete the copies in the derived fixture. In the long-work test, I drop the lambda and call clickTab(c.tab) and clickCell(names, row, 0) directly. The explicit column 0 keeps the old behaviour exactly. I could have kept the lambda as a thin wrapper, but a second name for the same action is what I'm trying to get rid of.

I need to check that the long-work test fixture inherits from WindowTest, or at least has these helpers in scope. Otherwise the calls won't compile. The window that clickTab uses must be the same MainUI that open() returns there. If it isn't, the tab click would go to the wrong widget, so this still needs a look. No new test is needed. The existing assertions on grid->numRows() and valueTexts staying equal to the definition already pin down that clicks still land where intended.